When a trophy comes up over a level in play, the board steps back, but the picked token stays selected and a drag can carry on. The sand box and gems bar also stay on screen under the trophy. The picked token should be let go, and the sand box and gems bar should go with the board so the trophy sits over a clear level.

In ShowTrophiesStep, when the phase is kPhasePlay and the board mesh is shown, m_boardUnderTrophies is set. The board is then hidden with Show(false, false, 0.2f) while the trophies form comes in over 5.0f. Nothing touches the selection marker or the dragging flag, so a token picked before the trophy stays held. A release after the trophy could act on a board that is locked and hidden. The sand box and gems bar are separate pieces and are never told to hide. I put all of this in the same m_boardUnderTrophies branch, since only play has a live selection and those bars to clear. After a level the board is already leaving. I hide selectionMarker, clear dragging, and hide sandbox and gemsBar with the form's 5.0f timing so they fade together.

Hiding the marker through its interface probably needs the rays/TokenHighlight.h include. Bringing these pieces back when the trophy closes probably belongs in the restore path, which still needs a look. The trophy test should click a cell and check a token is selected. Then it should raise the score, check the selection is gone, and once the form is shown, check sandbox and gemsBar are not shown.